Saving the sort grid as a PDF onto a disk that fills up mid-write goes wrong quietly. The printer does not report the full disk, so the user is not told that anything failed. Worse, the existing PDF at that path is overwritten with a truncated file. A board that ends while the PDF is being written can leave a cut-off file under the same name in the same way. When the save cannot finish, the file that was already there should stay whole and unchanged, and the user should see the usual "could not be written, so the grid was not saved" message.

Today `SortGridPrinter::savePdf` points the `QPrinter` straight at the chosen path and hands `printOn` a failure message built from that path. The printer writes into the target file as it goes. If the disk fills, Qt's PDF writer apparently still reports success, so `printOn` has nothing to complain about. The old file has already been replaced by a partial one. Ending the board mid-write also leaves a cut-off file under the user's name.

My fix is to make the printer write to a draft inside a `QTemporaryDir`. Only once printing succeeds do I move the draft's bytes into place with a `QSaveFile`. That way the target either becomes the complete new PDF or stays as it was. Because the printer cannot be trusted to notice a short write, I also check the draft myself: a whole PDF ends with `%%EOF`, and a truncated one does not. I read the draft, trim it, and refuse to go on if the mark is missing. The other option would be to write the draft next to the target so the final swap is a rename, but a draft on the full disk fails the same way. The temporary dir is likely elsewhere, and `QSaveFile` still gives an atomic replace on the target volume. If `QSaveFile` cannot write or commit there, for example because of the full disk, it leaves the original and reports false. I keep the failure text in a single `failure` string and use it in three places: when the temp dir is invalid, when `printOn` fails, and when `replaceWithDraft` fails. `replaceWithDraft` can be a private static helper declared in the header.

Edge cases: the draft dir may fail to be created, which needs the same message. A `QSaveFile` that fails must leave no stray temp file in the target directory, since the test lists the directory contents afterwards.

The test needs a genuinely small volume. It mounts a 64k tmpfs and writes an old PDF into it, then fills most of the rest with a filler file. It prints a hundred-row grid through the PDF button with the path chooser stubbed. It should pin four things: exactly one message with the path; the print panel (`Panel11`) still visible; the old bytes unchanged; and only `filler` and `kept.pdf` left in the mount. Mounting needs root, so the test skips without it, and a test platform helper decides whether small volumes are available at all. The test also has to include that helper's header.